The decoder's allocation tests repeat the same setup again and again. Each test that needs a multi-window stream writes the file header by hand and then appends each window's encoded body. Each test that counts allocations fills in the same three tracking fields on a config by hand. Because the copies have started to differ slightly, a reader has to check every one to see whether the difference matters. I want these tests to build their streams and tracking configs the same way. The bytes they decode and the allocation sizes, statuses and messages they check must stay exactly as they are.

Right now several tests in this file put their patch together by hand. NotSeekableFailsTheCopy starts from `testing::FileHeader()` and appends one window's `Encode()` output. BuffersAreReusedAcrossWindows and ALongerSectionReplacesTheOldCopyWithoutHoldingBoth start from `FileHeader(0)` and append a body for each size in a loop. Separately, four places build a `DecodeConfig` with `TrackingAlloc`, `TrackingRelease` and `alloc_opaque` set by hand: the every-failure test, `DecodeCounting`, the declared-lengths loop and SectionCopiesGrowWithTheInput. The last two also rebuild the `MemoryDecodeOptions` that `DecodeCounting` already makes. They can't reuse `DecodeCounting` because it always splits the input into pieces and always decodes without a source.

The other test files are moving to a shared stream encoder, `testing::EncodeStream`, and a `kAppHeader` constant for the `"b.wad//a.wad/"` application header that `FileHeader` uses by default. I'll use the same encoder here so that every test builds a stream one way. The header has to match what each test decodes today. NotSeekableFailsTheCopy used the default header, indicator 0x04 with that application header, so it passes `kAppHeader` explicitly. The two multi-window tests used indicator 0, so they call the encoder without a header argument. That form probably writes the bare indicator-0 header, and I should confirm this in the helper before relying on it. If it doesn't, the byte layout changes and the allocation counts could shift.

For the multi-window loops, I'll collect the builders in a `std::vector<testing::WindowBuilder>` and configure each one through the reference that `emplace_back` returns. The reference is used only inside the loop iteration that created it, so a reallocation on a later `emplace_back` can't leave a dangling reference in use. I won't hold pointers to earlier elements across iterations.

For the tracking config, I'll add a small `TrackingConfig(Allocations*)` that returns a filled-in `DecodeConfig`. Every site then becomes a single line. I'm also widening `DecodeCounting` instead of adding a second helper. It gets a trailing `source` parameter that defaults to empty, so existing callers stay unchanged. A `piece` of 0 will mean "decode the whole input at once", which is what the declared-lengths loop already expressed with `if (piece != 0)`. With those two changes, that loop can call `DecodeCounting(c.patch, piece, &allocations)`, and SectionCopiesGrowWithTheInput can call it with 4096 and its source. An overload or a separate options struct would also work, but a defaulted argument keeps the call sites shortest. The 0 sentinel matches how the loop already enumerates `size_t{0}` and `size_t{1}`.

The every-failure test still sets its own `block_size` and `pieces = {7}`, so it only takes the config from `TrackingConfig` and keeps its options. In SectionCopiesGrowWithTheInput the `MemoryDecodeOptions` used to be local to the test. Now it lives inside `DecodeCounting`, which sets nothing beyond config and pieces, so the behavior is the same.

The existing assertions are the test of this change, and none of them should be edited. The allocation size vectors must stay identical: {32, 6144, 16384, 16384, 32768} for the reuse test and the sizes in the longer-section test. The decoded lengths must stay 55000 and 220000. The hostile cases must still report `kStatusBadData` with their messages and leave `allocations.live` empty. The truncated-input case must still end in `kStatusNeedInput` followed by a close status of `kStatusBadData` and "eof in decode". If any of these move, the new stream builder isn't producing the same bytes as the hand-built header and concatenation it replaces.